Mesh names used by the media generator and by the game are typed separately in each place, such as "doboz.mesh" and "truck.mesh". A mesh can therefore be written to a file whose name differs from the name it is built under or loaded by. A written mesh should always carry the same name the game asks for.

Today MediaWriter::writeMesh takes a full path relative to the media folder, and each model passes both a name to mesh.build and a path such as "crate/doboz.mesh". The file name is stated twice, and the game separately hardcodes names like "truck.mesh" or "target01.mesh". Nothing ties the three together. I want writeMesh to take only a sub-folder such as "character" and to derive the file name from mesh->getName(). Then the name given to build is the only source of the file name.

The header comment has to say that meshes follow this rule while skeletons and pictures keep full paths. writeSkeleton still takes "character/soldier.skeleton". Every caller changes to pass a folder, and each model and game class should use one shared name, probably from the common media contract header that also replaces MaterialNames. A test should check that each generated file lands at the sub-folder plus the mesh's own name.